When I go to a text line in a document window, for example from an error list, the text area only moves the caret to the start of that line. If the line continues a multi-line statement, I can't see which statement it belongs to. Going to a line should select the whole statement containing it. Going to a character range should select that range, not just place the caret at its start.

Today GoToElementLocation computes a caret offset. For a text line it counts newlines in record->textArea to reach the start of that line. Otherwise it uses rangeStart. It then writes the result, clamped to the text size, into record->textAreaCaret. The editor window never gets a real selection, and rangeEnd is ignored. The fix I want is to select the whole statement that contains the line. Extending the newline count further would not work, because it has no notion of continuation lines, so I'll rely on editor helpers that understand statements. When there is no textAreaWindow, I keep the clamped caret fallback for ranges.

The test for going to line 2 currently expects textAreaCaret to be 18. It should instead read the editor selection back from textAreaWindow. Since line 2 continues the statement started on line 1, the selection should cover both lines, from 8 to 24. The test should also keep checking that the pane is no longer hidden.